The zip archive reader decodes every header with its own little-endian helpers and hand-counted byte offsets. The central header, end record and local header each repeat field positions as bare numbers. The bounds check sits in a separate helper that must agree with the code that later indexes into the directory copy. Other readers in the project carry near-identical helpers. I want the zip reader to read its headers field by field through the project's shared bounds-checked little-endian reader. Archives it accepts, refuses and reports on must behave exactly as before.

Right now the file defines Get16 and Get32 and reads raw offsets everywhere. HeaderInDirectory rejects a header below dirOffset. It also rejects one whose fixed part or whose name, extra and comment lengths run past dirSize, and one with the wrong signature. It answers an offset and a length, and then DecodeHeader, BuildIndex and CvZipGetCurrentEntryInfo index the directory copy by fixed positions: 28 for the name length, 42 for the local header offset, and so on. CvZipOpen picks end-record fields at 4 through 20, and CvZipOpenEntry reads the local name and extra lengths at 26 and 28. Each caller has to trust that its offsets sit inside what HeaderInDirectory checked. Nothing ties the two together.

I'll replace HeaderInDirectory with a single ReadCentralHeader. It seeks to the header inside a CvByteReader over the directory, checks the signature and reads every field in order. It returns the local header offset and a sub-reader spanning the name, extra field and comment. Seek covers the fixed part and Sub covers the variable part, so one final Ok() is the whole bounds check. I could keep HeaderInDirectory and only swap Get16 for reader calls at the old offsets. But that leaves two places knowing the layout, which is the problem I'm fixing. Callers then take name, extra and comment bytes from the sub-reader, not from a walked pointer.

Reading and checking now happen together, so DecodeHeader fills a local CVZIPENTRYINFO and assigns zip->info and localHeaderOffset only after success. That keeps the old property that a refused header leaves the current entry untouched. BuildIndex advances by kCentralHeaderSize plus the sub-reader's size, the same total the old helper returned. Its name keeps the strnlen cap at 256. CvZipGetCurrentEntryInfo still takes lengths from zip->info. Those lengths come from the same header it re-reads, so the byte spans should match.

Edge cases: the header < dirOffset test stays ahead of the subtraction. A name of zero length goes through Bytes(0) and strnlen of zero. For the local header, skipping 22 bytes after the 4-byte signature lands on position 26 as before. The end record's comment length is read right after dirOffset, at 20. FindEndRecord scans backwards with tail.At(i, 4).U32(), and its loop bound keeps i + 4 within the buffer. I still need to check that At builds an independent four-byte reader and does not disturb tail.

The same shared reader is being adopted by the bitmap reader, the script module loader and the RLE loader. The script module's private ByteReader gives way to it, so the header path and reader semantics (zeros and a failed flag past the end) should hold for all of them. The zip file needs the include as well as the removal of Get16 and Get32.

Tests should pin down several cases:
- archives whose central header offset lies before the directory
- a fixed part cut by the directory end
- name, extra and comment lengths that overrun the directory
- a bad central signature
- that a failed decode leaves the previous entry info in place
- that index building steps correctly across entries with varied variable lengths
- that entry info copies name (backslashes turned to slashes), extra and comment exactly
- that the end-record comment length is picked up
- that the local header's name and extra lengths still locate the data and still refuse data running into the directory